When an incident is resolved, declined or reopened, its report's status-page phases do not follow it properly. Today the resync goes through a placeholder that doesn't know when the change happened, so the phases can't open or close at the right moment. Status pages should show when an incident's state changed, with each phase opening or closing at the time the change took place.

ResolveIncident and ReopenIncident finish by queueing the issue follow-up. They then look up the report's project and call internals().SyncReportPhases(project, id). That internal seam takes no time argument. It dates from when status pages were not built, like the statusComponentExists stub that always answers false. Now that status pages exist, phase syncing is a public Store operation that takes `now`. Other paths already need it from outside StoreInternal: UpdateReport calls it when a password is set, and AddIncidentEntry calls it after commit. So here I call SyncReportPhases(row->Text(0), id, now) directly and pass along the `now` these functions already receive, so a closing or reopening phase is stamped at the change time rather than some later moment.

The old declaration goes away from StoreInternal, so any remaining caller of the two-argument form needs a look. Tests should check that resolving closes the report's phase at `now`, that reopening opens one again, and that the sync is skipped when no report row exists.